Loading a page's pictures works only on the one page screen the loader looks up for itself. If that screen is not there, the loader quietly gives up after it has already shown the progress bar. The caller should be the one to say which slot screen gets filled, so that callers and tests can decide it and nothing fails silently.

Today LoadPage takes only a page string. Inside, it fetches the Page1 screen through Forms::Get<SlotScreen>. It shows the Pbar3 bar and hides Option1, and only then checks the screen. If the screen is missing it returns, leaving the bar showing "Loading". The loader is tied to one global lookup and can fail without telling anyone. I want it to take a SlotScreen reference and use pageScreen.Image1(s) directly, with the null check gone. ShowWrenAlbum should take the screen the same way and pass it on, rather than doing its own lookup inside. The lookup, and the choice of what to do when it fails, then sits with the caller. FrmSelectAlbum1::cmdSelect_Click, for example, can do the Get and call LoadPage only if a screen comes back.

Every call site has to change. That includes the tests in this file, which pass *page(). The page loader and read-ahead tests also probably move onto a shared program fixture that provides page(). Any other callers of LoadPage or ShowWrenAlbum still need a look. Tests should pin down that the screen passed in is the one whose slots get filled: the Tag and natural-size checks after a failed probe and a retry, and that the progress bar and read-ahead behave as before.